Typed constants whose type is a procedural type or a class reference do not work today. Something like `const Handler: TNotify = MyProc;` or `const Cls: TFooClass = TFoo;` is rejected, or treated as a plain constant expression, which cannot hold a routine or a class. They should be accepted and initialized with a routine, a class, or nil, as Delphi code commonly does for dispatch tables and class registries.

Right now constDeclaration turns a typed constant into an initialized variable only when its type is a StaticArray or a Record. Every other type goes down the ordinary constant path. Also, the scalar element case inside the structured path reads its value with constExpression. So a routine name or a class name can never be the value, either directly or as an element of an array or record field. Procedural and class-reference values are not compile-time constants in the evaluator's sense, but they are fixed at load time, so storing them into a hidden variable fits the existing model.

I'll add Proc and ClassRef to the types that take the variable path. I'll also route each scalar value through a new helper, typedConstantValue. For a procedural type it uses procExpression(t), so overloads resolve against the target signature. For a class reference it uses a general expression. Anything else keeps using constExpression. A Var symbol must be refused with "Constant expression expected", so that `const P: TProc = SomeVar;` still fails. Tests should cover a routine, nil, a class, these inside arrays and records, a mismatched signature, and the variable rejection.